A script can free the XML document's root item, either directly or by moving it into another tree that is later cleared. The document still holds the old pointer, and later reads, loads, saves or destruction touch freed memory. The document should notice this, carry on with a fresh empty root, and not free the item a second time.

Right now TfsXMLDocument keeps a raw root_ that the constructor creates and the destructor deletes, and Root() just returns it. LoadFromStream, SaveToStream and SaveToBytes all use root_ directly. Scripts get the root through Root(), and they can delete it or hand it to another item's AddItem. After that every use is a dangling access, and the destructor frees the item again. Items already carry a TObjectLife record with an object pointer and a refs count. I can hold a reference on that record, so the document can ask whether its root is still alive without owning the item outright.

Root() turns lazy. It is const, so root_ and the life record become mutable. When the record says the object is gone, Root() drops its ref, deletes the record if it was the last one, creates a new item, and takes a ref on that item's record. Load and the save functions must go through Root(), not root_. The destructor drops its ref too. It deletes root_ only if the root is still alive, and otherwise deletes the record only when the refs reach zero. A test should cover deleting the root and then getting an empty root, loading after that, and saving after the root moved into another tree that was then cleared.